The single-instance tests are longer and more brittle than they need to be. They time how quickly a second copy gives way and fail if it takes too long, which can go wrong on a slow or busy build machine without any real fault. The probe helper keeps its own output buffer and scanning loop, and passes the probe a lifetime it probably doesn't need. The empty-identifier case sits in a test of its own. I want the same behaviour covered in shorter, plainer tests that depend only on what the copies print and how they exit, not on elapsed time.

Today `Probe` starts `INSTANCE_PROBE` with the identifier and a lifetime in milliseconds, defaulting to 20000. It gathers standard output into `output_`, and `WaitForLine` polls with `waitForReadyRead(100)` under a `QElapsedTimer` until the whole buffer contains the wanted line. `Output()` returns everything read so far. The first test measures how long the second copy takes to end and asserts it stays under 5000 ms. The stale-socket test does the same for the next copy to reach "listening". Those timing checks are where flakiness comes from: a loaded machine can be correct and still slow.

I'll replace the buffer and polling with a `NextLine()` that reads one line at a time. It waits with `waitForReadyRead(10000)` while no full line is available. If that wait fails and still no line can be read, it returns an empty array. Otherwise it returns the trimmed line. This handles a probe that has already exited: its remaining output is still buffered, so `canReadLine` succeeds after the failed wait. The tests become direct `ASSERT_EQ(first.NextLine(), "listening")` comparisons, and a failure now shows the line actually printed, so the extra `Output()` streaming isn't needed. I prefer this to keeping `WaitForLine` with looser limits, because a plain sequence of expected lines is easier to read and checks order as well.

The semantics change in two ways. "listening" must now be the probe's first line, not just somewhere in its output. For the second copy, only its first line is compared to "another copy is running", where before the whole output had to match exactly, so trailing extra output would no longer be caught. I accept that trade, but I should check that the probe really prints nothing before "listening". I also drop the lifetime argument and start the probe with only the identifier. The probe program probably falls back to a default lifetime when none is given, but that still needs a look. If it expects two arguments, it has to change with this.

The timing asserts and `QElapsedTimer` go away, and the test is renamed so it no longer promises "Promptly". The finish waits rise to 10000 ms to give slow machines room. The destructor's kill uses Qt's default `waitForFinished()`, and the activation spy uses the default `wait()`. The socket-file check becomes a single expression built from `QDir::tempPath()` and `SingleInstance::ServerName(id)`.

The empty-identifier case moves into the activation test, and that test's name is lengthened to say that no identifier guards nothing. The in-process `SingleInstance` objects already live there, so a separate test adds little. Across the file I use plain string literals in place of `QStringLiteral` and `QLatin1Char`, leaning on implicit conversion. `ServerName` tests keep the same four checks, just with one statement moved. This matches the broader tidy going on in the other UI tests, which drop stray `QTest` includes and merge closely related tests.

The tests should still pin down several things. A second copy exits normally with code 3 and says another copy is running. The first copy reports "activated" and then exits with 0. A socket left by a killed copy exists but does not stop the next start, and that new copy blocks a third with code 3. Activation reaches the owner exactly once. `Release` frees the name for a new owner. An empty identifier lets every copy become owner. The socket name sanitises '/' and spaces, carries more than the identifier, and differs between identifiers.